When a file in the open folder is a symlink pointing outside it, and a link is swapped in after the pre-save "is it within the folder" check, a batch save must still never write through it. Today the open beneath the held folder refuses such a link, but the user only gets a generic "cannot open" message. The save should report plainly that the file is a link to a file outside the open folder and that Velmora leaves it unchanged. The outside file's bytes must stay intact.

In TFileSystem::SaveID3v1, WriteTagBlock opens the file beneath the held folder. When that open fails, the failure becomes an EStreamError built from CannotOpenText. That text is "Not a regular file" for EINVAL, and otherwise whatever Reason gives for the errno. When the path resolves through a link that leads out of the folder, the open probably fails with EXDEV. So the file is already left untouched, but the user gets a cryptic cross-device message instead of the actual reason. I will add a branch for EXDEV, placed just before the generic !done.Opened branch. It throws a message saying the file is a link to a file outside the open folder and that Velmora does not change it. The changed-meanwhile check stays first. I am not adding a second path check in front, because that would have the same gap as the existing Within check. The refusal at open time is the real guard, and only its message needs to improve.

To test it, the normal Within check has to be bypassed. The test uses a TFaultyFs whose Within always returns true, which stands in for a link swapped in after the check. The scenario is a music folder holding a symlink to outside/song.mp3, with the "all files" box set and the batch run. The test should check two things. The last batch log entry contains the new phrase. The outside file's bytes are exactly what was written before the batch.